The GUI's status bar cannot show which pages are being drawn during a pooled conversion. The pool tells its caller nothing when a worker picks up an entry or when that entry's pixels arrive. Only written files are visible, so a long run looks stalled. Users should see which entries are being drawn right now and how far drawing has got, apart from writing.

TRenderPool takes the options, the documents, an entryAt callback and an optional AdoptedWorker. In Dispatch it assigns an entry to a slot, and in Handle it moves a finished entry into encoding. Neither step is reported outward. TPooledConversion already carries a RunObserver per part with hooks for drawing and drawn, but nothing feeds them from the pool. I add a second optional callback to the constructor, defaulted to empty so existing callers keep compiling. It takes a global entry index and a flag that is false when a worker is handed the entry and true when its pixels have come. The pool stores it as FWatch and checks it before each call. A plain std::function fits the entryAt style better than an observer interface, and it keeps the pool unaware of parts.

The conversion maps the global index back to a part and a local index. I pull the upper_bound lookup already inside the entryAt lambda into PartOf and reuse it. The hook fires on the pool's thread, inside Dispatch and Handle. A test should check that each drawn entry gets exactly one false call before its true call, with the local index and the entry name. The conversion should also skip the hook when a part has no session yet.